The test suite is split into too many separate slots that each build a fresh window just to check one small thing. Right now the assistive-text test has its own slot for the link, and the search-run test has a separate data-driven slot for the prompts shown before a run. Those checks fit inside existing tests. The prompt test should also confirm that each prompt starts no run and leaves Search showing, in the order no keyword first, then no files. The goal is fewer windows and fewer slots with the same coverage.

Today TestAssistiveText has a separate slot, linkIsALinkThatOpensItsPage. It builds and shows its own Window, gets the "tamberly" control, and checks two things: that its role is Link, and that pressing it sends linkPageAddress() to shell.urls. everyControlIsNamed already visits "tamberly" as one of its data rows with that same window setup. So I can put the link check inside that test, guarded by control == "tamberly", and place it before the early return on an empty tip. The link row probably has no tip, and anything after that return would never run for it. The existing Button checks come after the return, so they still apply only to the picture buttons.

promptIsAnnouncedEachTimeItShows currently clicks Image2 twice with no keyword, then presses return in Text2 with "total" and no files, then adds a file with addItem and searches. It only checks what was announced. Meanwhile the search-run test holds promptsBeforeARun, which covers three cases: no keyword with no files, no keyword with files, and no files with a keyword. For each one it checks that scantip is visible, that calls is empty and that searchShown() holds. I want those checks folded into the announcement walk, so the separate data-driven test can go away.

To do that I'll add a small lambda, promptedOnly. It waits one event pass, the same as the old qWait(1), and then checks that scantip is visible, calls is empty and searchShown() is true. The sequence becomes as follows. The first click has no keyword and no files. Then I fill one file and click again, which is the no-keyword-with-files case and also the "same prompt said again" case. Then I clear List1, set the keyword and press return for the no-files case. Last, I fill again for the actual run. Using window.fill(1) instead of addItem with makeFileListItem keeps this in step with the harness. I'll need to check that fill exists there and adds list entries the way the run expects.

One gap remains. The old data rows compared scantip's text with "Please enter keyword" and "Please scan the folder first". The new lambda doesn't compare text, but the announcement check at the end probably compares the names heard, which covers the wording and the order. I should confirm that the expected list of heard names still matches these four steps, with the final run saying nothing. The header comment of each file should change too. Here that means noting "with no run". The search-run file comment should drop "its prompts", and the now-unused QScreen include should be removed.

Tests should pin down the following. For the link, its role and the single URL it opens. For each prompt, that no search call is made and Search stays shown. For the order, that no keyword takes precedence over no files.